The [OPTION] check-box settings are still called CHECK4 through CHECK19, which is simply the number of the dialog control each one came from. Anyone reading the core logic sees lines like `if (settings.option.CHECK17) startTimeman();` and has to cross-reference the settings dialog to learn that this means "save the connection log". This makes the reaction code, the tests and the settings struct hard to follow, and it is easy to mix them up.

The in-memory options should carry names that say what each one does. The INI keys and dialog bindings must keep working exactly as before, so existing settings files still load unchanged.

In the core state code, every behaviour switch reads an opaque boolean from settings.option. displayStep builds its FieldSwitches rotation mask from CHECK6, CHECK7, CHECK8, CHECK9, CHECK14 and CHECK19. channelStatusParsed gates the channel tray icon on CHECK10. callDisconnected parks the window on CHECK5 and fetches the log on CHECK17. callConnected restores the window on CHECK4 and starts the log timer on CHECK17. callFailed and destinationListParsed also start that timer on CHECK17. Nothing in these names tells a reader what they control. The only real documentation is the dialog, so the code is hard to review.

I considered two approaches. One is to keep the fields and add comments at each use site. The other is to rename the struct members themselves. Comments would drift and would have to be repeated everywhere the fields are touched. Renaming the members keeps the meaning at every reference and lets the compiler find every use. The numeric names only matter on disk, as INI keys, and in the dialog's CheckBoxN object names. Those are strings, so the persisted format does not depend on the C++ member names. I leave SIZE, ONSCREEN and NEXT as they are because they are not part of this numbered set. The new names follow what the code actually does with each flag. That gives restoreOnConnect, parkOnDisconnect, showChannelTrayIcons and saveConnectionLog, plus showConnectionTime through showTransferRate for fields 1 to 6 of the rotation. The flags this file does not use need names too. From the dialog's meaning those are monitoringOff, setRouterClock, startupConnect, disconnectOnExit, askCredentialsEachCall and runRouterScript.

The main edge case is the mapping itself. A wrong pairing here would not be a compile error; it would silently change behaviour or the file format. The order inside FieldSwitches must stay exactly as it is, with field 0 always true, followed by the six display switches in their existing order. The defaults must also carry over: the six display fields default to true and the rest to false. The settings key table that maps INI keys to members still needs a look. Each "CHECKn" string there must point at the renamed member that replaces CHECKn.

Several other places have to follow. The settings struct gets the new names, with a comment saying the INI keys are still CHECK4 to CHECK19. The dialog's kBoolBindings keep the same CheckBoxN object names but bind to the new members. applyDependentStates reads monitoringOff where it used CHECK11. The FieldSwitches comment in the rotation header should list the new names. The reaction tests and the settings-file tests need their references updated.

For tests, the existing settings-file case that reads a file written by the Windows version is the key guard. With showIpAddress and showTransferRate false and saveConnectionLog true, it pins down that the INI keys still land on the right members. The defaults test should check every renamed flag, both the true ones and the false ones. The reaction tests for tray icons, field rotation and log fetching confirm that the behaviour is unchanged.